The file class can only work on files it opens by name and closes itself. Callers that already hold an open descriptor, such as a caller's output target or a standard stream, cannot use it. They need the class to read and write such a descriptor while its owner keeps it open.

Right now TUntypedFile owns FHandle outright. Its destructor closes any handle that is zero or above, and Close hands the descriptor to sys::CloseFile and raises on failure. Meanwhile, PipeFile is being split out of CryptFile so it can pump between two already-open TUntypedFile objects. The tool's OutputFile now keeps its descriptor inside a library target whose Commit syncs and closes it. So the file object needs a borrowed mode, and the descriptor must survive both Close and destruction. Otherwise we get a double close, or a close that comes before the owner's sync.

I'll add Attach(int Fd) and a FBorrowed flag. Making the handle shared or reference-counted would be too heavy for something that is only ever "mine" or "someone else's". Attach first calls Close, so any file already open is released properly. It then sets the record size to 1, which means counts are in bytes, clears FErrorCode, and drops any peeked byte. Close clears FBorrowed and returns without closing. The destructor skips the close while the flag is set. Tests should check that the descriptor stays valid after Close and after destruction, that a later ordinary open closes normally again, and that block counts come back in bytes.